Binding an empty text parameter gives different results depending on where the empty view came from. A default-made `std::string_view` has no data pointer, and it probably ends up stored as NULL rather than as empty text. A `NOT NULL` column then rejects it. Any empty text should be stored as a zero-length TEXT value.

The connection wrapper binds each parameter in its own storage class, and text goes in as a `string_view`. My suspicion is that the text bind passes the view's `data()` and `size()` straight through to SQLite's text binding. SQLite treats a null data pointer as a request to bind NULL, so an empty view with a null pointer silently turns into NULL, while an empty view cut from a literal stays text. Callers can't be expected to know this. The bind path still needs a look to confirm it. The fix I intend is at that single binding point: when the pointer is null, hand SQLite a pointer to a static empty string instead. That beats asking callers to avoid default-made views, and it beats copying into a `std::string`.

The test should pin down both origins side by side: a default `std::string_view()` and `std::string_view("abc", 0)`. Each goes through `bind_all` into a `TEXT NOT NULL` column, so a stray NULL would already make the insert's step fail. Then it checks `typeof(v)` is "text" and `length(v)` is 0. A `SCOPED_TRACE` labels which case failed, and clearing the table between iterations keeps the single-row read valid.